Tour statistics count points that carry no measured altitude as if their stored altitude were real. Imported tracks without elevation, or a waypoint stored with altitude 0, then drag the minimum altitude down and can add false ascent or descent. Such points should be left out of the altitude figures but still count everywhere else.

Today `TourWalker::onPoint` takes `referenceAltitude` from the very first point and feeds every point into min/max altitude and into the threshold test for ascent and descent. The threshold is 25 below version 7, else 2500. A point whose altitude was never measured still sits in `p.alt`, so it shifts the reference and the extremes. I'll put the whole altitude block behind `p.hasAltitude()`. The reference is taken from the first point that has an altitude, tracked with its own `haveReference` flag, so `havePrevious` no longer seeds it. Speed limits, step handling and the point count stay as they are for every point.

The point-stats fixture builds its ten track points with `MakePoint`, which probably leaves `fix` at 0. If `hasAltitude` depends on a fix, as seems likely, those points would drop out of the figures. So I set `fix = 3` on each of them to keep their descending altitudes in play. The leading waypoint, with altitude 0 and no fix set, should then stop pulling the minimum to 0, though how `hasAltitude` judges it still needs a look. The tests should pin that min and max come from the track points alone, that ascent and descent ignore the waypoint, and that points and speed still include it.